The server pools use no lock. The manager's thread builds them and keeps their connections alive, and the UI thread hands connection slots out and takes them back. Nothing enforces this split today. A call from the wrong thread corrupts the pools silently, and the damage shows up far from its cause. Checked builds should stop the program at once and name the offending call. Release builds should stay as they are.

Right now each pool entry point (build, KeepIdleConnectionsAlive, ReleaseServerPools, AcquireConnections, Release) simply trusts its caller. The ownership rule lives only in the comments and in how the manager is wired, so a misplaced call is a data race with no diagnosis. The record tables probably get the same kind of guard in this change, tied to the kThreadChecks switch that is on without NDEBUG or with TARVIK_THREAD_CHECKS. The pools should use that switch too rather than have one of their own. The alternative the code suggests is a mutex, but that would hide the mistake instead of catching it, and the pools are meant to take no lock. An assertion with the call's name in its message is cheaper and tells the reader exactly what went wrong.

The pools have two owners, unlike a table's single one. The thread that calls build becomes the manager's thread, and KeepIdleConnectionsAlive and ReleaseServerPools may not be called from the UI thread. AcquireConnections and Release belong to the UI thread. In the test the main thread plays the UI thread, so it needs to know which thread that is. I still need to check how the pools learn it. The test should build on a separate thread, then acquire on the main thread, and show that each misplaced call dies with a message containing its name. It uses the threadsafe death-test style and is skipped when kThreadChecks is off. At the end it should release the held slot and run the two manager calls together on one new thread, which shows they still succeed when called correctly.